The teleport tunnel's 2D frame runs on every drawn frame at 100 frames a second over a whole level. Today each frame is first written into the tunnel's own picture and then blitted to the screen, which touches every pixel twice. Where the screen is 32-bit with byte channels and the context neither tints nor scales, the frame should go straight into the screen instead. The pixels must be exactly those the blit would have left, including the odd last row and column staying as they were. Clipping and offsets must work, on both vector settings.

The tunnel code currently renders the frame in Move: when the style is 2D, RenderFrame fills mTunnelImage with one texel per 2 x 2 block, looked up through the tables, and Draw then blits that picture. I am moving the work to draw time. Move will only set the frame up: the turned texture, the look point kept in mLookX and mLookY, and mFrameSetUp. At draw time, Graphics::WriteOpaquePixels gets the first chance. It hands a writer the screen rows for the clipped part and returns false when the context scales, uses a non-normal draw mode, or tints. The surface's WritePixels32 also declines unless the target is 32-bit, with red, green and blue masks at 0xFF0000, 0xFF00 and 0xFF and a pitch that is a multiple of 4. When the write is declined, the frame is made into the picture and blitted as before, and mFrameInImage records that.

Writing directly, without always rendering into the picture first, is the point of the change. Rendering into the picture and then copying is what costs a second pass. Only opaque walls make the direct write equal to the blit, which is why the header gains mOpaqueTexels. The blit is the reference behaviour, so the tests compare against it rather than against any hand-worked pixels.

In this test file, the existing FramesDrawAsFromAPremultipliedCopy test uses xetest::SurfaceScreen with a Format8888 screen for some cases. Its second screen, copies, supplies a premultiplied twin through mSourceFor. That test is about the blitted picture. Once the fake screen can accept written pixels, which I expect is its default, the test could stop blitting at all. So I set copies.mTakesPixels to false there to keep it checking the path it was written for.

The new test, FrameWrittenIntoTheScreenIsTheBlittedFrame, draws the same tunnel into two 120 x 60 Format8888 screens. The first screen, ours, takes pixels. The second, blitted, does not. Both screens are first filled with the same hashed pattern, so any pixel the frame should not touch is checked too. Level sizes cover widths that fill the vectors and widths that leave some over: 100 x 40, 99 x 41, 101 x 39, 101 x 41 and 64 x 48. The odd sizes matter because their last row and column fall outside any full block and must stay as they were. Translations are positive, negative, or large enough (200 across) that nothing shows. Clips start and end in the middle of blocks, down to a single pixel. The clip is given in screen terms, so it has the translation subtracted before SetClipRect.

Each case is stepped to times 150, 151 and 333 under both UseBaselineVectors settings, and the setting is reset to the widest vectors at the end. After each draw, the test asserts mFrameInImage: it must be true only for the blitted screen, and only when some of the frame lands on the screen (dx < 120). This pins down that the picture is not built when it is not needed. Mismatches are reported for the first three differing pixels, so a failure stays readable.

The new test needs the surface_blit header for UseBaselineVectors. Other parts to confirm while doing this are the tunnel header's new fields and the draw path itself. That draw path probably has to rebuild the frame when Move has not yet set it up. It must also handle a second Draw of the same frame after the picture is already filled.